Pressing Esc on a search screen does nothing today. Keyboard users expect Esc to leave the screen the same way its close button does, running the usual close and hand-back steps. The only exception is when the focused control has already used Esc for itself.

Right now the shared search screen base handles only close events and an event filter. Nothing takes a key press, so Esc falls through to QWidget and the screen stays open. Every screen already has a close button named CmdExit, and clicking it runs that screen's own exit path. So rather than calling close() directly, which might skip whatever CmdExit_Click does, I'll override keyPressEvent in the base. On Esc with no modifiers, it finds the CmdExit child as a QAbstractButton and clicks it. Any other key goes on to QWidget::keyPressEvent.

Some edge cases need handling. The button may be missing, disabled or hidden, and then Esc should just pass through. A focused child such as a combo box popup that accepts Esc never lets the key reach the screen. The results screen frmKekka3 gets a similar override of its own. Tests should check that Esc clicks CmdExit, and that nothing happens when the button is disabled or a modifier is held.